The scan window runs a series of steps between an initial and a final data file, but a step whose SCF fails to converge is treated like any other: its energy goes into the results and the user is never told. The scan should keep track of which cases did not converge and report them once the run ends, so suspect energies are not trusted blindly.

Today the frmscan header declares recorre_pasos returning a plain bool, false when a cancel stops it, and ejecuta_paso returning a QString with the step's energy. Neither can say whether a step's SCF converged. The results reader in the other module is moving lee_energia_min to return an EnergiaPaso and defines a "CONVERGENCIA NO ALCANZADA" marker, so the per-step value should carry that flag. I'll have ejecuta_paso return EnergiaPaso, which means including resumen_scan.h in the header. I'll make recorre_pasos return a small Pasos struct holding terminados (defaulting to false) and a QStringList sin_convergencia. That is clearer than an out-parameter or a pair, and it keeps cancellation and non-convergence as separate facts.

Running the engine is also moving out of Portada into a Motor object: rechaza_si_en_marcha, detiene_motor, shell_y_espera and apagar are now called on it. So the constructor takes a Motor& before Portada& and stores it as motor_. VentanasHerramientas and frmvarias change the same way. OKButton_Click should also call editor_.deja_datos_actuales() before loading the end files, because loading replaces the data set the editor holds. A test should check that a cancelled scan reports terminados false, and that a case that does not converge ends up in sin_convergencia while the cases that converge do not.